A subclass of the object lists only sees its own Removing hook for items freed when the list is destroyed if it remembers to clear the list in its own destructor. The test list does this today, and forgetting it silently drops the notifications. Freeing a list should, without any extra code in the subclass, clear it while it is still whole, so every item reaches the subclass's Removing before it is freed. This should hold with and without the name dictionary. The tests should also hand items to and from lists with explicit ownership instead of raw pointers.

Today the test list, TRecList, declares a destructor that calls Clear(). TquObjectList's own destructor calls ClearOnDestroy(). The reason is spelled out in the header comment: inside a destructor, C++ sends virtual calls to the class being destroyed. By the time the base list empties itself, a subclass's Removing override no longer runs. Every subclass that cares has to repeat the boilerplate, and the same pattern appears in the other list test's TLoggedList. Items also cross into the list as raw pointers. The tests write New<...>().release() and wrap Extract's result in a unique_ptr by hand.

The platform is moving destruction-time clearing into BeforeDestruction, which runs while the full object is still alive. That makes the per-subclass destructors redundant. I'd rather rely on that lifecycle step than keep asking each subclass to call Clear. A subclass that forgets compiles fine and just loses events, which is exactly the failure nobody notices. So TRecList's destructor goes away, and the list API takes Owned<T> for Add, Insert and SetItem and returns Owned<T> from Extract. The test helpers follow suit: Make returns an Owned<TRecItem>, MakeList returns Owned<TRecList>, and the extract cases take Extract's result directly.

Where a test needs the raw pointer after handing the item over, I take get() before moving the Owned in. This applies to IndexOfObject, the "dup"/"DUP" pair and similar cases. Lists that lived on the stack, like TPlainList in the Compare test, become Scoped<...>, probably so they go through the same construction and destruction steps as heap lists. The ItemsAddedInCreated test switches from std::make_unique to New. It still sets AddInCreated and calls AfterConstruction itself, so it keeps expecting one item. Whether New already runs AfterConstruction once needs a look, so the test's meaning doesn't shift.

The real point is a new test showing that freeing the list runs the subclass hook. It has one awkward edge. TRecList's Events log is a member of the list, so it is gone once the list is freed, and I can't read it afterwards. I'm adding an optional Mirror pointer to an outside log. When it is set, Removing also writes there, and Make points each item's FLog at it. That way the items' own "free:" entries land in the outside log too, rather than in the dying Events. The pointer defaults to nullptr, so every existing test behaves as before.

The test should pin the exact order for two items, "a" then "b": Removing:a, free:a, Removing:b, free:b. That shows each item is announced to the subclass before it is freed, and that the walk goes in list order. It should run once with dictionary size 0 and once with 8, because the dictionary path removes keys as well and must not short-circuit the hook. Freeing via list.reset() on the Owned keeps the test honest about going through the normal destruction path.

Other files need matching work. TquObjectList drops its destructor and its raw-pointer Add and Insert wrappers, and uses TListIndex for positions. The header comment must describe the new destruction behaviour instead of ClearOnDestroy. TLoggedList in the other list test loses its ClearOnDestroy destructor. The log-dispatcher tests move to Scoped and New as well.